When a run needs access to a folder and no stored grant covers it, the folder chooser and the decline alert each block the whole application by spinning their own event loop until answered. This nests event loops inside whatever triggered the run. The grant request should still be application-modal, but it should come back through the panel closing rather than through a blocking call. A declined request should still warn the user.

Today DialogAccessPrompt is an AccessPrompt subclass. Its chooseFolder builds the panel with makePanel, calls exec() on it, and reads chosenFolder. Its alert runs a QMessageBox with exec(). Both spin a nested event loop in the middle of the run's code. The two static helpers, makePanel and chosenFolder, are already all a non-blocking caller needs. So I'm reducing the class to a namespace that holds just those two functions and dropping the blocking overrides along with the stored parent.

The asynchronous flow moves into a new AccessRequest. It makes the panel, sets WA_DeleteOnClose, and connects QDialog::finished. On that signal it grants the chosen folder, or shows the decline through Sheets::alert. It calls show() rather than open(), because open() would make the panel window-modal and it has to stay application-modal. If a panel is already up, it ignores further requests. A stored grant skips the panel entirely. An injected AccessPrompt is still consulted synchronously, probably for tests.

The window has to stop constructing a DialogAccessPrompt and go through AccessRequest instead. The grantDialog test can no longer call chooseFolder behind a timer. It should call makePanel itself, open the panel, check the message label, accept or reject it, and compare chosenFolder. It should also still cover the non-UTF-8 folder case, where the parent folder is what gets granted.